Sprite sheets at 4 and 8 bits always get their palette from the self-organising network. Users want a closer match to the image and accept that it takes longer. They should be able to choose, per sprite option, a k-means refinement of that palette for both opaque and transparent sheets. The default has to stay byte-for-byte identical to today's output, so that existing sheets do not change.

Today `reduced` picks between two factories. When `keepsAlpha` is true it calls `Reduction::openWithAlpha` on the RGBA canvas with a stride of width times four. Otherwise it flattens the canvas with `flattenForReduction` and calls `Reduction::open` with the stride that returns. Neither entry point can take a choice of quantiser. `sheetEncoding` builds the `SheetEncoding` from the depth info and the dithering and transparency options, and no quantiser the user picks reaches it. The reduction library now has a single `open(const ReductionRequest&)` that carries the pixels, size, stride, alpha flag, bits, dither and a `Quantiser`. With Network it is documented to behave exactly like the old pair. That lets me collapse the branch into one request. I would rather do that than add a third overload or thread a quantiser through both old signatures. The stride is still chosen by `keepsAlpha`, so `flattenForReduction` only runs in the opaque case, as it does now.

I map `PaletteQuantiser` to the library's `Quantiser` explicitly. That keeps the sheet layer's option type separate from the quantiser's enum. `SheetEncoding` gets a quantiser field, filled from `options.quantiser` in `sheetEncoding`. `SpriteOptions` needs that field, probably defaulting to Network, so that current sheets stay byte for byte. One-bit sheets use the same threshold with either quantiser, per the header. The palette-size check after open stays as it is. Tests should confirm that Network output is identical to before, and that KMeans keeps the alpha promises at 4 and 8 bits, dithered or not.